The Omba2 encoder carries its own copy of plumbing that is generic to the codec-2 encoders rather than specific to Omba2. That includes descriptor selection and release, checking a pass's pixel format and geometry, picking the unit size and fill byte, handing out pool lines, refusing planar lines, and validating creation arguments. These copies can drift apart between encoders, and every fix has to be made more than once. I want the encoder to rely on one shared implementation of that plumbing, with accepted and rejected inputs and observable results unchanged.

Today the Encoder record holds the pool, services, caps, tag tables, two parameter and pixel-format slots, two bit depths and the selected flag directly. omba2SelectDescriptor maps a nonzero flag to slot 0 and zero to slot 1. omba2ReleaseDescriptor puts back ES_OMBA2_NO_DESCRIPTOR. omba2BeginPass does several checks itself. It requires a selected format equal to the caller's, width of at least 1 and height of at least 0. It rejects a farDistance that is neither 1 nor within 2..caps->leftMargin. It maps pixel types 0–1 to one-byte units with fill 0, and types 2–4 to four-byte units with fill from ES_Codec2_FourByteFill, failing if that is negative. It also requires bytesPerPixel to match the unit size. Creation checks caps, both pixel formats, both parameter sets, the pool and the inverse tag table for null, and requires an inverse tag table of at least 256 entries. It copies both parameter sets and overrides their layout when codecParameter is nonzero.

None of that belongs to Omba2. The Omba2-specific work is the move-to-front predictor state, the match and stage objects, and the line loop. So I'll embed a shared head record in Encoder. The record holds base, pool, services, flag, parameters, pixelFormats, selectedBits and the tag tables. Creation, descriptor ops, pass checking, GetLine and PutPlanarLine all go through it. I prefer this to a helper that takes a long list of loose fields. The ops table needs functions with the ES_Encoder* signature, and a shared SelectDescriptor can only work if it can recover one common record from that pointer. That also forces a layout rule. asEncoder casts from ES_Encoder*, and the shared ops will cast to the head type, so head must be Encoder's first member and base the head's first member. I need to check that and the cast in asEncoder.

The pass check returns unitBytes and fill to me. I still compute units here, packing eight per unit when selectedBits is 1. I choose the kernel from unitBytes: 1 gives matchUnits<1>, anything else matchUnits<4>. That is only right if the shared check never returns a size other than 1 or 4. It must also keep the farDistance range check, the bytesPerPixel equality, the negative-fill rejection, and a rejection when no descriptor is selected. I'll confirm each of those sits in the shared check, because dropping any one would quietly widen what BeginPass accepts. The ES_Codec2_PoolFits call stays here since it needs units.

Around that, every pool, services and inverse-tag-table reference in abandonPass, PutLine's error paths, EndPass, freeParts and Destroy moves to the head. The flag passed to the match's BeginPass and the stage's Reset comes from head.flag. Match and stage creation receive pointers into head.pixelFormats and head.parameters. Those pointers stay valid because the head lives inside the allocated record, and the memset still covers it. Create returns &enc->head.base, and Attach wires the shared descriptor, GetLine and PutPlanarLine functions. Other codec-2 encoders can move onto the same record, but that is separate work.

Edge cases to keep: height 0 is allowed while width 0 is not. Releasing the descriptor must leave BeginPass failing until a new select. PutPlanarLine must still hand a non-null line back to the pool and return -1. The layout override applies only when codecParameter is nonzero.

Tests should cover several things. Select with a nonzero flag uses the first format, and with zero the second. A pass after release fails. BeginPass rejects a mismatched format, width 0, height -1, a farDistance of 0 or above leftMargin, an unknown pixel type, and a bytesPerPixel mismatch. A one-bit descriptor packs width into (width+7)/8 units. GetLine draws from the pool. Creation returns null for a null caps, pixel format, parameter set, pool or inverse tag table, or an inverse tag table shorter than 256 entries.